In the thread sanitizer build, the UI hand-over tells the sanitizer about ordering through one global address that every post releases and every receipt acquires. This over-synchronises. Whatever a thread wrote before any hand-over counts as ordered before every later hand-over's function, and before every other event the receiver handles. Real races between unrelated hand-overs, or from two posting threads, can therefore go unreported. Each hand-over should order only what its own posting thread wrote before that one post. That ordering should reach only the code that runs or destroys that event.

Today handedOver and takenOver release and acquire a single static char, g_postedQueue, which stands for Qt's queue lock. post releases it just before QCoreApplication::postEvent. event() acquires it before anything else. ~HandOverEvent acquires it too, so a dropped event's function is covered. Because every hand-over shares that one address, the sanitizer sees an edge from each post to everything acquired after it. An event from thread A carries thread B's earlier writes, so the sanitizer would miss a race where one hand-over's function reads what another thread wrote for a different hand-over.

I'll pass the event itself and release and acquire on its own address. The event is allocated and built on the posting thread, and nothing of it is written there after the release. The acquire in event() still has to happen before e->type() is read, because the type lives in that memory too. For events that are not hand-overs, no release was ever made on their address, so the acquire on them orders nothing. That is harmless, and it replaces the old behaviour where the shared address gave them a false edge. In the destructor, the acquire runs in the body, before the members (the std::function and what it captured) are destroyed, so freeing them stays ordered.

The awkward case is address reuse. The receiver frees events while posting threads allocate new ones, possibly at the same address. As I understand it, the sanitizer drops sync state when the memory is freed, so a new event at a reused address starts with no order. I'd still like a test that exercises exactly that. The header comment also needs rewording, so that it says each hand-over orders only itself and a function must not read what was written before some other hand-over.

For tests, I'll add one with two workers posting many events at once while the receiver drains with sendPostedEvents mid-stream, forcing interleaving and reuse. It should check that each function sees its own slot and that each thread's order is preserved. I'll add a second test where the receiver is deleted while the worker is still alive, so the dropped function's captured state is freed on the receiver's thread with only the hand-over ordering it. That test confirms the destructor path.